While the player-name box on the player form has keyboard focus, mouse wheel turns must not scroll the form. Only one wheel path checks this today. If the form's wheel-up or wheel-down scrolling is triggered any other way, the scroll box still moves while the user is working in the name box. The scroll should stay put on every path, so the name box keeps the wheel to itself.

Right now `HandleWheel` returns early when `cbPlayerName` or its line edit has focus, or when the delta is zero. `FormMouseWheelUp` and `FormMouseWheelDown` themselves move `ScrollBox1`'s vertical bar by `ScrollStep` with no check at all. So the focus rule lives only in the one caller. Any other caller of those two methods scrolls the form under a focused name box. The same focus test is also written out again as a local in `eventFilter`. I want the guard where the scrolling actually happens. I'll put the focus test in one private const helper, `NameBoxFocused`, declare it in the header, and call it at the top of both wheel methods and in `eventFilter`. Keeping the guard only in `HandleWheel` and trusting every caller to go through it is exactly what leaves the gap.

With the focus check gone from `HandleWheel`, the zero-delta case needs its own handling. I'll turn the plain `else` into `else if (delta < 0)` so a zero delta still does nothing. `eventFilter` behaves as before. A wheel on the focused combo box returns false so the box handles it. A wheel on the viewport while the box is focused is still consumed with true but scrolls nothing. A test should pin this down. With focus in the combo or in its line edit, calling either wheel method leaves the bar value unchanged. With focus elsewhere, the bar moves by exactly `ScrollStep`. `HandleWheel(0)` changes nothing.